Windows that nobody holds, such as the tray menu, panels and modal boxes, currently free themselves with `delete this` from their final message. The tests copy this through a deleteSelf flag. These windows need one clear owner that keeps them alive until they are gone and then releases them. The tests should exercise that same path.

Today the test helper TestWindow has a deleteSelf flag. When it is set, OnFinalMessage calls `delete this` after WindowImplBase::OnFinalMessage runs. The keyboard test builds its Escape box with `new TestWindow`, sets deleteSelf, then shows it modally. The main window's tray handler does something similar with a raw `new CMainTaskMenu`, and nothing frees the menu if Popup fails. Self-deletion from inside the final message is fragile. The object disappears while the framework may still be on its stack. I'd rather have a keeper, KeepUntilGone, take a unique_ptr and release the window once it is gone. The tests then get a NewKeptWindow<W> helper that wraps it.

This test only needs its two lines replaced with NewKeptWindow<TestWindow>("Keys.xml"). The skin argument is forwarded to the constructor. The deleteSelf flag and the `delete this` branch go away entirely, so every other test that set the flag must switch too. The test should still check that Escape makes ShowModal return 0 and that the main window survives.